The program list in the main window shows only the program, its version and its file. After a check, users cannot see what the service said about each program, such as a newer version, up to date, their own submission, or not known, or what other users reported. Both should appear as columns in the list.

Today the list model has three columns: kProgram, kVersion and kFile. CellText maps them to the name, the target exe version and the path plus filename. A record's Status and ServerVersion are never shown. I'll add a status column and a community column between version and file. The community column shows ReceivedNotes. The status text depends on Status: NewerVersion shows ServerVersion, UpToDate shows "up to date", OwnSubmission shows "thank you!", and NotInDatabase shows the reply's recheck text. Any other status, including values outside the enum, shows nothing.

The recheck text comes from the check reply, not from the record. So the model keeps a copy, and whoever refills the list sets it first. That means the check flow has to expose the text, and ApplyReply has to hand it back. I'll expose StatusText on its own so a test can check each status directly. The test sets ServerVersion on every record, so it proves that only NewerVersion uses it. It also covers the statuses that show nothing and a stray value of 7.